The seen-pages record is tied to a file chosen when the shell is built, from the data folder and game folder as they are at that moment, which is probably too early for them to be right. The record should be read from the right file once the shell starts running.

Today the constructor of SeenPages takes the file and reads it at once. Shell builds it in its initializer list from platform.dataFolder() and game.folder(), so the file is fixed before run() has started anything, and probably before those folders can be trusted. SoundFonts has the same early capture of its folders, and I am moving it to ask for soundFontFolders(platform_.dataFolder()) each time it steps. For SeenPages I prefer a separate open(file) that Shell::run calls after applyAutoDelays, over computing the path on every use, because the record reads its file once and keeps the lines in memory.

The constructor now only makes the settle timer, with no file, so the record starts in memory only. open settles any pending change to the old file first, then replaces the path and clears what was seen, so nothing marked before open survives it. An empty path still means memory only. A damaged file still gives one line on standard error and counts as nothing seen. A test should check that marks made before open are dropped, that a change waiting before a second open is written to the earlier file, and that a damaged file reads as empty.